The thumbnail grid now keeps a ready-fitted copy of each cell's picture near the view, and the tests do not yet cover the awkward cases. Nonsense sizes such as a negative thumb width or border must still paint and page without breaking. A cell far larger than the screen must paint correctly but not hold an enormous picture of itself. Keys that arrive as the window's own key-down message must move the selection just as direct key handling does.

Painting now draws each cell from a fitted 24-bit picture made before the paint, stored per entry as Prepared together with PreparedArea and PreparedWidth, instead of reading the store while painting. ZeroSizesAreHarmless only tries zero and below-zero image areas with sane widths. Negative thumb widths or horizontal borders could now reach the fitting and rendering code, so I set both, select entry 0, paint, and press VK_NEXT. Paging with a nonsense layout must not hang or crash. The setters store the value and call Update every time, so each step lays out again.

The bigger risk is a huge cell. A 100000 by 100000 thumb would need a vast bitmap for a 40 x 30 source. I want the cell still painted, so I set the view to start inside the upscaled picture and expect the picture's colour at (150, 100). I also expect entry 0 to keep no prepared picture, which means such a cell has to be drawn straight from the store. Grid width and bottom gap go to 0 so the geometry is easy to reason about. In KeyboardMoves I send VK_END through Perform(WM_KEYDOWN) and expect the last entry, 8, to be selected, so the message path gets checked along with Key().